When the main installer window closes while pipeline reports from background work (network check, package, uninstaller) are still waiting in its message queue, those reports are never freed. The queue goes away with the window, but the heap records it held stay allocated. Separately, the window frees whatever pointer arrives with the pipeline-event message, even one it never posted itself. The window should own every report from the moment it posts it. Reports still undelivered at shutdown should be released, and the window should never free memory it did not hand out.

Today `Post` allocates a `PipelineEvent` and passes its address through `PostMessage` as `kWmPipelineEvent`. It releases ownership only when the post succeeds, so a failed post after the window is gone is already handled. `HandleAppMessage` wraps whatever `lParam` carries in a `unique_ptr` and deletes it after `HandleReport`. The gap is the window between those two steps. A record can be queued successfully and then never dispatched because the window is destroyed first, and nothing else knows the record exists, so it leaks. The handler also deletes any non-null `lParam` sent with that message number, whether or not the window created it.

I plan to track outstanding records in an `unordered_set` guarded by a mutex, both as new members in the header. `Post` inserts the record only if `PostMessage` succeeds, and deletes it otherwise. It posts while holding the lock, so the UI thread cannot handle the record before it is in the set. `PostMessage` does not dispatch synchronously, so holding the lock there cannot deadlock against the handler. The handler takes ownership only when `erase` finds the pointer. A foreign or null pointer is simply ignored, which also covers the old null check. The destructor runs `session_.reset()` first, which per its comment waits for the running workers. Only after that, when no worker is left to post, does it free what remains in the set.

Reference counting or a custom queue would be heavier for the same guarantee. A test should close the window while events are still queued and confirm under a leak checker that nothing leaks. It should also check that a stray pipeline-event message with an unknown `lParam` neither crashes the window nor frees that memory.